Characters built from the same definition should not pay to duplicate its flow list up front. However, any operation that changes one character's flows must leave every other character's flows alone. Today the flow-editing helpers (setting or inserting flows, relinking flow runs, removing a single flow, clearing flows by id) write straight into the character's flow list. Once that list can be shared between characters, an edit to one would leak into the others. Each of these edits needs to act only on the calling character's own flows.

Right now SetFlows, RelinkFlowRuns, RemoveFlow and RemoveFlowsById each take chara.m_Def.m_vecFlow as a plain mutable cVec<cFlow>. They assign to it, expand loops inside it, erase from it and clear it. RelinkFlowRuns also keeps references from each cFlowRun into its entries. The flow list is becoming shared storage that is copied on write. So every place that mutates it, or hands out references meant to stay valid, must first ask for the character's private copy through the wrapper's mutable accessor. Read-only uses such as InRange can stay on the wrapper directly.

RelinkFlowRuns matters most. The runs must point into this character's own copy. If they pointed into a shared buffer, a later detach would leave them dangling. So it takes the mutable view even though it mostly reads. In RemoveFlow the accessor is called twice in one erase, once for the container and once for begin(). That only works if the accessor stops copying once the storage is unique, so both calls return the same vector. I'll confirm the wrapper behaves that way. In SetFlows the self-assignment guard compares the address of the private copy with the incoming flows. If the caller passes the shared data and a detach has happened, the addresses differ and the content is simply copied again, which is harmless.

Tests should build two characters from one definition. Then remove a flow from one, clear by id on one, and set or insert flows on one, and check the other's flow list is unchanged each time. They should also check that after RelinkFlowRuns each run refers to an entry in its own character's list. Any other code that mutates m_vecFlow probably needs the same treatment and still needs a look.